The UTF-8 decoder needs tests covering its boundaries. Add checks for the highest valid four-, three- and pre-surrogate code points, for lead bytes that can never start a sequence, and for inputs that mix runs of ASCII with multibyte and invalid bytes. Also check that a lone UTF-8 byte order mark decodes to an empty string. These cases are where a decoder most easily goes wrong, whether it decodes too much or too little.

The existing tests cover UTF-16 surrogates and byte order. For BOM handling they check that a UTF-8 BOM overrides a windows_1252 fallback. They never check the exact edges of UTF-8's valid ranges, and they never feed a BOM alone with nothing after it. Decoders tend to break at these points. An off-by-one in the bound checks can reject U+10FFFF or U+D7FF, or let F5 through. An ASCII fast path that reads eight bytes at a time can mishandle what comes after a chunk when that chunk is followed by a multibyte or invalid byte. I want to lock this down with expect_rows tables, matching the style already in the file, instead of adding separate assertions.

The rows I plan are these. The first holds U+1F600, U+10FFFF, U+FFFF and U+D7FF, joined by spaces. The second holds F5, F8, FE, FF and a stray 80, and each should become its own U+FFFD. The third is a sixteen-byte ASCII run followed by é, then FF, then eight ASCII bytes and a trailing continuation byte. That puts chunk boundaries right next to non-ASCII bytes. The fourth is ASCII with DEL and an embedded NUL, which tests that the std::string length is used and not strlen. Separately, decode of a bare EF BB BF with utf_8 should return an empty string. If the fast path or BOM stripping gets any of these wrong, I will probably need to fix the decoder too, and that still needs a look.